When a PDF is imported and its file name is not valid UTF-8, the library entry stores the name only after the system's file-name decoding has replaced the undecodable bytes. Nobody is told about this, so the user later finds a path in the library that no longer matches the file on disk. In the same way, a sidecar .flx metadata file that is not UTF-8 is not reported as a problem. Imports should report both cases. A file whose metadata is not UTF-8 should fail with its own reason. A file imported under a changed name should be listed next to the path it is stored under.

Right now the importer calls ReadFLXFile_ByPDFPath and treats only a return of 1 as success. Every other result falls through to BuildEntry_FromFile, which builds the entry from the file itself. The reader is now able to report that a .flx file is not UTF-8 (kFlxReadNotUtf8). If the importer keeps the old check, such a file quietly loses all its metadata and gets a plain entry. I want that case to go through fail() with a new MetadataNotUtf8 reason, listed with the other failure reasons, so the user can see why the metadata was dropped.

For the name, the entry built from the file holds the path as QFile::decodeName produced it. When the path is not valid UTF-8, that stored path is not the real name. I could refuse such files, but that would be stricter than needed, because the file still imports fine. It is better to import it and record a notice. So I mark the Pending with a decodedName flag, set only on the BuildEntry_FromFile branch when IsUtf8Text(path) is false. The .flx branch gets its path from the metadata text, which is now known to be UTF-8, so it does not need the flag.

The notice should be recorded only once the entry has actually been added to the library. Otherwise a file that failed to save would appear in both the failure list and the decoded-name list. So noteDecodedName runs right after Tesk_Ary_Add succeeds. It reads the stored path back out of en_file_path with FLN_COMM_CreateNSString_FromUniChar_LtoN, so the user sees exactly what the entry holds, rather than a second decoding that might differ. If pushing the notice runs out of memory, I catch the exception and drop the notice. The entry is already in the library, so there is no reason to fail the import over it. I need to include FolianCommon.h and Utf8Text.h, and add the decodedNames list to the result.

Tests should check three things. A file with a non-UTF-8 name imports, appears in decodedNames, and shows the replaced path. A UTF-8 name produces no notice. A .flx that is not UTF-8 fails with MetadataNotUtf8 and adds no entry.